The real-FFT interface returns each spectrum as two separate arrays, one for the real parts and one for the imaginary parts. That layout forces the FFTW backend onto a split-array guru plan rather than FFTW's ordinary real-to-complex transform, whose native output is interleaved complex. I want both backends to deliver bins 0..n/2 interleaved, as real and imaginary pairs in one array. The tuning analysis and the backend tests should read that layout, with no change to the results.

Right now `RealFft` exposes `re()` and `im()`. `Radix2RealFft` fills `re_` and `im_` in its final split step. `FftwRealFft` builds a `fftw_plan_guru_split_dft_r2c` plan so FFTW writes straight into those two arrays. I plan to replace the pair with one accessor over a buffer of 2·(n/2+1) doubles, with bin k at [2k] and [2k+1]. The FFTW backend can then use `fftw_plan_dft_r2c_1d`, casting the owned double buffer to `fftw_complex*`, which has the same memory layout. I could keep the split interface and de-interleave inside the FFTW backend, but that adds a copy on every transform and only hides the mismatch. Changing the contract once is cleaner, and the radix-2 backend only needs its two output arrays merged into one and its two stores redirected.

The easy thing to miss is the consumers. `autocorrelateFrame` hands back the spectrum pointer of its second forward transform as the autocorrelation, so lag m's value now sits at index 2m. `fillLagWeights` and `AnalyseFrame` must index `r[2 * k]` and `r[2 * m]`, while `r[0]` stays correct. The power-spectrum loop reads pairs. The tests need the same update. The direct-DFT check and the cross-backend check compare [2k] and [2k+1]. The repeatability test now copies and compares all 514 doubles for n = 512, so it pins down the imaginary parts too and not just the real ones. The non-power-of-two refusal test should stay as it is.